The user-interface item type names ("None", "* Custom *", "--- Separator", "Button", "Text Multiple Lines" and the rest) and the item's stored fields and file coding are private to the editor. A standalone runtime that reads the same files needs the same names, layout and coding, and a second copy would drift. The editor's item should get these from one shared definition that both sides use. The editor must keep showing the same names, defaults and order, and must keep reading and writing files the same way.

Today UserInterfaceItem keeps a file-local array of kTypeCount display strings. typeText indexes it when the type is in range and answers "Unkown" otherwise, and typeTexts copies the whole array. The item also declares its stored fields: id, comments, type defaulting to TypeButton, title defaulting to "No Name", help text, default, minimum and maximum values, level, image, states and spare. Its code method sends each field through CSectionCoder in file order. UserInterface, CMapItem, GameWorld and WorldElement hold similar private tables or field sets, so the fix belongs to a wider move of these pieces into the shared runtime layer.

I will not copy the table into the runtime. I will make the runtime the single owner. typeText becomes a thin forward to the runtime's interface-entry text function. typeTexts builds its list by calling that function for each type from 0 up to kTypeCount - 1, so the item no longer holds any table. The item derives from the runtime's interface-entry record, which takes over the fields and their coding, so both the fields and code leave this class. Only advanced (never stored) and the editor helpers stay here. The CSectionCoder include goes, and the runtime's type-text header comes in.

The risks are silent changes. The runtime record has to keep the same field defaults and the same coding order, ID first. Every caller of UserInterfaceItem::code probably has to switch to the base record's coding, and I need to check each one. Tests should pin four things: typeTexts has exactly kTypeCount entries and each equals typeText of its index, the known names come back for their indices, types below 0 and at kTypeCount still get the same out-of-range text as before, and an item written and read back through the section coder keeps every field.